The alarm-input dialog, the camera alarm-input dialog, video loss and motion each carry their own copy of the same dialog-saving steps. Those steps are saving the schedules, white LED, HTTP parameters and PTZ actions, plus the change counting. Motion and video loss even have their own copies of the PTZ reader and the step counter. The copies can drift apart and are tedious to keep in step. Each of these dialogs should save its action settings through one common path, with no change in behaviour.

Today apply_dialog in this file builds a local kDialogSchedules array of the six alarm-in schedules. It chains event_save_schedules, event_save_whiteled with kAlarmInWhiteLedParams, event_save_http with kAlarmInHttpParams, and alarm_save_ptz_actions, summing results through alarm_count_step and returning -1 on the first failure. The camera alarm-in dialog does the same over its own tables. Motion and video loss each define a private count_step and save_ptz_actions, which read "ptzParams", "ptzChnId" and "ptzType" and fall back to the channel and a default kind. The copy tables, kAlarmInCopyTables here and kCopyTables elsewhere, already group the schedules, white LED table, HTTP table and PTZ kind. So the dialog save can be driven by the same table the copy uses, and the local schedule list goes away.

I'll add event_save_action_tables, which walks a table's schedules and then saves white LED and HTTP only when the table has them. Motion's action object has no HTTP, so its table keeps a null http_params and the dialog path still adds httpSche and httpParams separately. Next to it go a shared event_count_step and event_save_ptz_actions(obj, event, kind). The order stays schedules, white LED, HTTP, then PTZ, and any failure still returns -1. kAlarmInCopyTables probably has to list the same six schedules as the old kDialogSchedules, and I still need to check that. Tests should pin down the change counts, -1 on a store failure, and the PTZ fallback to channel and kind when ptzChnId and ptzType are absent.